The realtime benchmark measures CPU per frame for the bare port, the window with the chart hidden, and the window with the chart shown, but only once each. This machine is virtual, and time the host takes from it now and then is counted as the program's CPU time. That can push one run up by as much as a fifth, so a single figure can't tell a real change in the window's cost from noise. I'd like the realtime figures to hold steady from one invocation to the next, so that a change to how often the display updates can be judged from them.

Today `realtime` calls `bareLine` once and then runs a loop over hidden and shown. Each pass starts a `StreamingModule` and a `Bench`, warms up for 5 s, and counts frames, reads and CPU over the given seconds. `printRealtime` prints one line per case and returns nothing. `bareLine` returns 0 or 1, and `realtime` passes that back, but it returns 1 straight away if a window case fails to start. So every figure comes from a single sample. On a virtual machine, steal time shows up as our own user or system time, and one unlucky minute can inflate a number by up to a fifth. That is about the size of the difference I want to see when the window changes how often it redraws during a stream.

The plain fix is repetition with a robust summary. I'll run three rounds and report the median of each figure. A median of three drops one outlier in either direction, which suits occasional host interference better than a mean would, since a mean still carries the spike. More rounds would be steadier, but each round costs about three times the run length plus two warm-ups, so three is a fair trade. Inside a round I'll run bare, hidden and shown back to back. If the host is busy for a stretch, that lands on neighbouring samples of all three cases instead of skewing one case's whole set.

To make that readable, the window case moves out of the loop into its own function taking `seconds` and `chartShown`. It starts the module and bench, warms up, measures and returns the per-frame figure. `printRealtime` returns the microseconds per frame it prints, so the per-run lines stay as before and the value feeds the median. `bareLine` and the new window function return a double, with -1 meaning the module or port failed to start; a cost per frame can never be negative, so -1 can't be mistaken for a real result. I'll pad the "bare port" label to the width of "chart hidden" so the per-run lines line up. The header comment at the top of the file should mention three rounds and the medians.

Collecting goes into three `QVector<double>`s. After the rounds I sort each one with `std::sort`, which needs `<algorithm>`. If the first element is below zero, some round failed and `realtime` returns 1. Otherwise it prints one summary line with the median, element `rounds / 2`, of each figure. One behaviour changes: before, a failed bare run was reported but the window runs still went ahead. Now a failure in any round is only acted on after all rounds finish, so a startup failure costs the full run time before the nonzero exit. I accept that for simplicity. The medians are never printed from a set that contains a failure.

What runs under this benchmark matters too. The window is about to show a stream on the read that arrives once a display period has passed, instead of waking its display timer each time. That is exactly the kind of per-frame difference a noisy single run would hide, and it is why I want the medians before judging it.

As for checking, the benchmark is the test. A run should print nine per-run lines and then one median line whose three values each equal the middle of that case's three printed figures. Forcing the module not to start should give exit status 1 and no median line. The fast and shift modes are left alone.